The unit tests each set up their own scratch folders under the system temp directory and change environment variables such as XDG_CONFIG_HOME, temp and PATH by hand. Every fixture repeats the same save, set and restore code, folder names are built from the process id, and some fixtures never put the variables back at all. A failing or early-exiting test can leave a variable changed for the tests that run after it. I want each test to get a private folder that is always cleaned up, and any variable it changes put back to its exact earlier state, set or unset.

In the settings tests, the SettingsTest constructor builds a folder named from getpid, wipes and recreates it, remembers whether XDG_CONFIG_HOME was set and its value, points the variable at the folder, and disarms faults. The destructor undoes all of this. SettingsPath.FollowsXdgConfigHomeOrHome does its own copy of the save and restore inline, setting "/x/config" and then "relative" before restoring at the bottom. The same pattern is copied across the other test fixtures, and the App and FaultSweep fixtures set temp and XDG_CONFIG_HOME without ever restoring them. An inline restore at the end of a test body is also skipped whenever a fatal assertion returns early.

I plan to add a shared header, test_files.h, with two small RAII helpers. ScratchFolder makes a unique folder and removes it on destruction. ScopedEnv records a variable's prior state, sets the new value, offers set() for later changes (nullptr meaning unset), and restores on destruction. I prefer member objects over SetUp and TearDown code, because destruction runs no matter how the test ends and each fixture shrinks to a few declarations. In SettingsTest the members go in the order scratch_, then dir_ taken from scratch_.path(), then config_ built from dir_.c_str(). Members are built in declaration order and destroyed in reverse, so the folder exists before the variable points at it, and the variable is restored before the folder is deleted. ScopedEnv has to copy the value, not hold the pointer. The constructor and destructor keep only kv::fault::disarmAll().

In SettingsPath, a local ScopedEnv replaces the manual code. The middle change to "relative" goes through set(), so the value restored at scope end is still the original one and not the relative string. The restore must tell an unset variable apart from an empty one, since the old settings fixture tracked hadOld_ for exactly that reason. The other suites need the same conversion. SolidMesh's unset of temp becomes tempVariable_.set(nullptr).

The existing expectations should keep pinning the behaviour: settings.ini lands under the scratch folder's kavlor directory, an absolute XDG_CONFIG_HOME is followed, and a relative one falls back to HOME's .config. It would be worth checking once that XDG_CONFIG_HOME after these tests matches its value from before.